The UTF-8 encoding of a code point is written out twice: once in the text stream's byte writer and once in the POSIX name conversion. The two copies can drift apart. I want a single shared encoder that both places use, so any fix to it applies everywhere.

TTextStream::EncodeUtf8 and the POSIX AppendUtf8 hold the same if/else ladder. It puts one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only difference is where each byte goes: WriteRawByte on the stream, or appended as a char to a std::string. I plan to move the ladder into a runtime internal utf8 header as a PutUtf8 helper. It takes the code point and a sink callable. Each caller keeps only its own lambda. A template on the sink, not an output iterator or a returned buffer, fits both callers without extra copies.

Behaviour should not change. The branch bounds and masks stay exactly as they are. That means surrogates and values above 0x10FFFF still go through without checks, as before. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the stream and the name conversion give the same bytes. Both files need the new include.